The producer now opens a system, its interface and devices, but the probe program behind the lifecycle and trace tests still calls its null-argument sweep the "unimplemented" calls. Its output therefore claims the producer lacks functions it now has. The trace sequence also only makes refused calls with fake handles, so the trace output never shows a real system being opened, queried and closed. I want the sweep's report labels to say what the calls actually test. I also want the trace run to cover a working open, query and close path, so trace tests check real traffic and not only refusals.

Right now `kUnimplementedCalls` lists every export except the four library ones, each called with null or zero arguments. `Lifecycle` runs this list after `GCInitLib` has been called a second time. It reports "unimplemented count", then one "unimplemented <name>" line per call, then "after-unimplemented last error". `TraceSequence` makes a few calls with made-up handles such as 0x10 and 0x30, including `DSFlushQueue` and `TLGetNumInterfaces`, and then calls `GCCloseLib`.

The name and the comment above it were true when the producer answered most of these exports with "not implemented". That no longer holds. The sweep still has value, because it checks what each export does when given null arguments while no system is open. It is just labelled for the wrong reason.

One option is to drop the entries that now work, but that would lose the refusal checks for those entries. So I keep the list as it is, rename it to `kCallsWithoutSystem`, and reword its comment to describe that precondition. The report keys change along with it: "without-system count", "without-system <name>" and "after-without-system last error". Every expected output the lifecycle test compares against uses these keys, so those expectations need updating at the same time. I still need to check where they live.

For the trace I add a real path after the fake-handle refusals and before `GCCloseLib`. It runs `TLOpen`, then `TLUpdateInterfaceList` with a timeout of 100, then `TLGetNumInterfaces` into a counter. Next comes `GCGetInfo` for `TL_INFO_VENDOR` into a 16-byte buffer, then `TLOpenInterface` with the interface ID "Veltra XELO GenTL Interface Module". After that, `IFOpenDevice` is called with the ID "none", access 5 and a null output handle, a deliberate refusal on a live interface. Then `GCReadPort` reads 4 bytes at 0x2 through the system handle, and `IFClose` and `TLClose` finish the path. I ignore every return value because the trace itself records the outcomes. Since the device open is handed no place to put a handle, nothing is left behind to close. The vendor buffer is small and may not hold the whole name. Either outcome is acceptable here, as long as it is deterministic.

The awkward part is that real handles are pointers, and unlike the fake ones their values are not fixed. If the tracer prints handle values, the trace tests probably need to mask or tolerate them, and I need to look at how the trace expectations are written. The file's comment on `TraceSequence` should now describe both halves: refusals with fake handles, then a system opened, queried and closed.

The tests should pin down the renamed report lines and their count, which is unchanged. They should also pin down, in order, one trace entry per new call, each with its status and arguments. That covers the successful opens and closes, the refused `IFOpenDevice`, and the vendor and port reads. The trace must end with `GCCloseLib`, and nothing from this path may be left open when it does.